The document camera's SANE device offers no brightness, contrast or lineart threshold, though frontends expect these and users need them to fix washed-out or too-dark pages and to choose which greys turn black in black-and-white scans. The resolution option also says nothing about what the camera can really resolve, so users pick high DPI values without knowing that the pixels above some point are only interpolated. Please add brightness and contrast in percent, a 0–255 threshold, and a resolution description that states the camera's approximate optical DPI across the field when it is known.

Today the option set has a mode group with mode, resolution, source, feeder wait, feeder first page and preview, then a geometry group with find-page, book and the four area corners. The resolution descriptor has a fixed description string literal. Nothing carries brightness, contrast or threshold into ScanChoice, so the page preparation always uses neutral levels and a fixed cut for lineart. In Set, every ranged option except feeder wait raises SANE_INFO_RELOAD_PARAMS when its value changes.

For the enhancements I plan a new "Enhancement" group placed between preview and geometry in the option index, with brightness and contrast using the standard SANE names, titles and descriptions, typed INT with SANE_UNIT_PERCENT over -100 to 100, and threshold as INT from 0 to 255 with a short description for lineart. Their values are SANE_Words defaulting to 0, 0 and 128, read in Get, written through the same ranged path in Set (so 300 for threshold is fitted to 255 and reported INEXACT), and copied into ScanChoice, from which sane_tavrin_start passes them into the page request. Because the ranged Set now serves more options that don't change the page's size, I would rather state positively which ones do than extend the exclusion: only resolution and anything from kOptTopLeftX onward sets RELOAD_PARAMS. That depends on the corners being last in the index, which they are.

The resolution description must now be built at runtime. The descriptor's desc is a raw pointer, so I keep the text in a std::string member on the set and point the descriptor at its c_str(). That makes a copied OptionSet dangerous, since the copy's descriptor would point into the original's string, so copying and assignment get deleted. SetOpticalDpi rebuilds the sentence: the common part about resampling, then, only when dpi is above zero, a clause naming the field width in whole millimetres and the approximate optical DPI with a note that higher values are interpolated, then the preview sentence. The constructor calls it with 0 so the descriptor is never left empty. Reassigning the string may reallocate, so the pointer has to be refreshed each time, which the function does at its end.

The DPI itself comes from the backend: the camera listing can carry the width of the largest picture, stored as cameraWidestPx, and on open the backend converts pixels over kFieldWidthMm to DPI with rounding. An unknown width gives 0, which keeps the short description, so that edge case needs no separate handling here. I considered computing the DPI inside the option set, but it has no knowledge of the camera, and a plain integer setter keeps it independent of the listing.

I'll add the <string> include for std::to_string, and a cast of kFieldWidthMm to int for the printed width, since it is probably a floating constant.

Tests should pin the new options through the option set: threshold clamping to 255 with INEXACT, a brightness of -40 being accepted with no info flags, percent units on contrast, and the values arriving in Choice. On the image side, the level adjustment and the lineart cut need exact expectations, and a scanimage --help check should find the optical-resolution sentence and the three new options with their ranges.